The physics benchmark source, which compares the NxPhysics layer against raw Bullet on the same course and vehicles, does not follow the formatting the rest of the physics code is moving to. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line, several statements run past the line width, and the includes are out of order. The file should be brought into line with the project's formatting rules, with no change to what the benchmarks build, run or report, so that later formatter runs produce no churn and reviews show only real changes.

The file holds a `Course` struct that builds a rippled triangle grid, a `course()` accessor, a `Counter`, and two benchmarks. `BM_LayerStep` drives cars through the NxPhysics layer. `BM_RawBulletStep` drives the same setup in Bullet directly, using `rawContactAdded` to call `btAdjustInternalEdgeContacts` on triangle-mesh contacts. Nothing in it is wrong in behaviour. The problem is style: function bodies open on the signature line, `if (...) wheels.push_back(ws);` and the teardown `for` loops are one-liners, and several calls overrun the line limit. These include the `points.insert` call, the `btTriangleIndexVertexArray` constructor, the `setCollisionFlags` call and the `addWheel` call. The Bullet includes are also not sorted.

The same conventions are being applied to the wheel-shape tests, the shape implementation and the wheel ray cast, so this file should match them exactly rather than get its own hand-tuned layout. That rules out reflowing lines by eye. I want the output the formatter produces: function opening braces on their own line, every controlled statement on its own line, long argument lists broken at the column limit with continuation aligned to the open parenthesis where it fits, and a fresh indented line after the call's open parenthesis where it doesn't, as with `addWheel`. Wrapped binary expressions break after the operator, so `|` and `==` end the line.

The include block needs care. Sorting puts `BulletCollision/CollisionDispatch/btInternalEdgeUtility.h` ahead of `benchmark/benchmark.h`, because uppercase sorts before lowercase. It also puts it before `btBulletDynamicsCommon.h`. If that header leaned on the common header being included first, the file would stop compiling. It probably includes what it needs, but I still need to confirm it by building. The project headers stay in their own group above it, untouched.

Nothing semantic may move. The `Course` grid, the `0.3f` and `0.05f`/`0.07f` ripple, the stride arguments of `12`, the flags on the ground body, the wheel positions, the engine force of `375`, the steering of `0.2f` on the front pair, and the removal order at the end all have to be identical. This holds even though a wrap splits an expression across lines. I'll read the `addWheel` call carefully, since its argument list is the one most rearranged. The ternary `i < 2 ? 1.5f : -1.5f` and the trailing `i < 2` front-wheel flag must keep their places.

Other changes should not be mixed in. The `rawContactAdded` parameters that are unnamed stay unnamed. The comment above it, about the triangle mesh with internal-edge information and two fixed sub-steps, stays as it is. The `Counter` class and the benchmark registrations are left alone.

For checking, the file has to compile and both benchmarks have to run. The `speed` and `height` counters from `BM_RawBulletStep` and the layer benchmark's outputs should match what they were before, since the code paths are unchanged. Running the formatter again over the file should produce no further edits. That idempotence is the thing worth pinning down, because it shows the file now sits in the formatter's fixed point alongside the other reformatted physics sources.